On Linux desktops that lack the window's design typefaces, such as Cooper Black, the controls still ask Qt for the design family names. Qt only falls back to the registered open substitutes after fontconfig has searched for each missing family, which adds start-up cost per family. The controls should ask for whatever family actually draws the design typeface on this machine. They should still look the same and keep their sizes.

Today registerFontSubstitutes only registers each design family's substitutes with QFont::insertSubstitutions. Every control, the window font, and applyLettering then build QFonts from the bare design names. When a design family is missing, Qt does a fontconfig fallback search before it reaches the substitute. The header records this as 0.5 ms or more per family at start-up, even when a substitute is found. I want to resolve each design name to an installed family once and hand that name to QFont directly. I will keep the substitution registration for anything that still asks by design name.

The resolver takes QFontDatabase::families() once. For each design typeface it picks the design family itself if installed, otherwise the first installed substitute, matching names case-insensitively but returning the installed spelling. If nothing is installed, it keeps the design name. Names that are not design typefaces pass through unchanged. The result lives in a function-local static, so it needs the application object to exist first. Callers in the control design and lettering code switch over. The lettering mismatch checks must compare against the resolved family. The substitute test should assert that a missing design family resolves to its expected substitute.